Test waits for events that may never arrive each carry their own ad hoc timeout: 20 s here, 60 s, 10 s or 2 s elsewhere. Some of these are tight enough to fail on a slow, busy machine. I want one shared, generous bound for "this event is lost", applied consistently, so slow runs pass and hung ones still fail.

Right now `HandheldProcess::start()` reads the handheld's stdout until "listening on" arrives and the output ends with a newline. Each `poll` is bounded by a file-local `kStartLimitMs` of 20000 ms, and a poll that times out or errors ends the wait. The same 20-second figure is written again as the default of `waitForOutput` in the header. Other tests pick their own numbers: 60 s for a SQLite busy timeout, 10 s for a poll, 2 s for dialog pumping. None of these values measures how long a handheld should take. They only exist to turn a hang into a failure, so they ought to be a single shared limit.

I'll drop the local constant and use `qvtest::kLostEventLimitMs` from the shared event-limit header. The header already includes it for the `waitForOutput` default. Because `poll` takes an int, the value needs a `static_cast<int>`, which probably means the constant isn't declared as an int. I'll keep the comment explaining why the bound exists, but move it next to the poll. The loop itself stays as it is: a timeout still falls through to whatever check follows it. Every other call site should move to the same constant. Where a test loops with a fixed iteration count, it should use a steady-clock deadline instead and assert afterwards, so a lost event fails the test with the handheld's output attached.